The `find` command can only search names for a single query and print them. Users choosing a child's name want more from it. They want to narrow candidates by family-style constraints, such as a required radical or initial sound per position and the birth year's zodiac sayings. They want to search across a family in one run. They also want to save the results as a shortlist page with each character's meaning. Today the command offers none of these.

Right now `RunFindCommand` builds a `FinderQuery` in `BuildQuery` from the plain `FindOptions`, validates it with `CheckFinderQuery`, and runs `FindNames` once under a SIGINT handler. It then prints text, JSON or CSV and flushes. The finder side is gaining per-position radical and initial filters and zodiac points in `CharacterAllowed` and `MakeInfo`. The shortlist module is gaining `ShortlistMeaning` for glossed pages. The command still has no way to reach any of this. Rather than growing `FindOptions` flag by flag, I keep everything family-related in a `FamilyOptions` member handled by a separate unit. `AddFamilyOptions` registers its flags on the subcommand. `ApplyFamilyConstraints` writes into the query before `CheckFinderQuery`, so bad radical or initial values are rejected through the usual `BadInput` path.

Two hooks go into the run. `RunFamilySearch` is called after the library loads and before the cancel handler is installed. When it returns true it has handled the whole run itself, so the single search is skipped. It gets the library directory and the JSON flag so its output matches. After normal output has been flushed, `WriteShortlistIfAsked` writes the page from `result.names`. It must do nothing when no shortlist was asked for, so the plain output stays as it was. Tests should pin that default, constraint validation errors, and that a shortlist is written only on request.